The SDP engine for the i.MX RT1050 boot loader reports every result as a bare integer: 0, 1, 2, 3, 4, 6 or 7, with the meaning kept only in header comments. It also takes its transport as a raw pointer that it deletes itself. Callers and tests compare against magic numbers, and it is easy to leak or double-free a transport. I want each operation (init, writing the loader, reading the fingerprint) to return a named outcome, and I want ownership of the transport made explicit. The numbers the tools print must stay the same, and the tests must express their expectations in the named terms.

Today `SDPLoader::setLoader` takes a raw `SDPLoader_Interface*` and keeps it. The destructor deletes it, and the function returns false without taking anything when the pointer is null or a transport is already set. `init` returns 1 with no transport, 0 when the transport opens and 6 when it does not. `writeLoader` returns 0, 2, 3 or 4. `getFingerprint` returns 0, 2 or 7. The only place these meanings are written down is the header comments. The tests mirror this by asserting `EXPECT_EQ(..., 3)` and similar. Their fixture passes `new SeqpacketTransport(...)` and `new Serial_SDPLoader(...)` straight in. The ownership test even keeps a `unique_ptr` alive and hands `second.get()` over, relying on the refusal path not taking the pointer. If that path ever did take it, the object would be freed twice.

I'll give each operation family its own scoped enum with an `int` underlying type: `SDPInitResult`, `SDPWriteResult` and `SDPReadResult`. Their enumerators carry the existing numbers explicitly, so anything that prints or casts a result sees what it always has. I prefer separate enums over one shared result type. Init can never be "wrong size" and a write can never be "not opened", and separate types let the compiler catch a write result being compared against a read outcome. `NoAnswer` appears in both the write and read enums with the value 2. That is fine because they are distinct types.

For ownership, `setLoader` takes `std::unique_ptr<SDPLoader_Interface>&&`. Taking it by rvalue reference instead of by value matters here. By value, the argument would be moved into the parameter and destroyed on refusal. By reference, the function only moves from it when it accepts, so a refused transport really "stays with the caller" as the comment promises. The member becomes a `unique_ptr`, and the hand-written destructor goes back to default. The header needs `<memory>`, and the source needs `<utility>` for `std::move`.

Other callers of these functions exist beyond the engine and the tests. Each of them still needs a look. Anything comparing results to integer literals will stop compiling with scoped enums, which is the point, and each such site has to be rewritten against the named values or cast where a number is printed. Call sites passing `new ...` must switch to `std::make_unique`.

In the test file, the fixture uses `make_unique` for both the seqpacket and the pty transports and expects `SDPInitResult::Ready`. The row tables change their `int result` column to the enum type, with the same mapping as before: silent and 69-byte answers give NoAnswer, talking during data gives Interrupted, and a wrong or missing completion gives NotCompleted. For the fingerprint, a short register answer gives WrongSize. The vanishing-port test expects Interrupted and then NoAnswer. The empty engine expects NoTransport from init and NoAnswer from both write and read.

The ownership test is the one that should pin the new contract down. It should declare `second` as `std::unique_ptr<SDPLoader_Interface>` and pass it with `std::move`. It should check that the call returns false and then `ASSERT_NE(second, nullptr)` before dereferencing it further with `second->init()`. That proves a refused move leaves the pointer with the caller. The test should also check that init on the engine reports NotOpened, because the first transport points at a nonexistent tty.